Several kinds of project folder convert badly. When the destination is a link to a folder that does not exist yet, the pass stops with "cannot create the destination folder". A program whose name merely contains ".dproj", such as "Conv.dprojects.dpr", is silently skipped. A project file that is a link pointing outside the source folder is read and copied into the output. A VEXA_log.txt left in the source by an earlier conversion is copied next to the new log. Files written only in memory and then taken back are miscounted when earlier files under other spellings are cleaned up. Each of these should be handled correctly, and the log should say what happened.

Today `FolderPass` calls `rtl::ForceDirectories(D_)` directly. If `D_` is a dangling symlink, the name is already taken by the link, so the call fails and the pass ends with `NoDestination`. That is probably not how the check of a batch's pairs reads such a link, which seems to treat it as naming its target. I will add a small helper, `DanglingLinkTarget`. It strips the trailing separator, tests `symlink_status` for a link that does not resolve, and returns the canonical target with a separator, or an empty string. The pass then creates that folder instead of `D_`. On failure it prefixes the reason with "a link to …" so the message explains itself. On success it writes a log line right after the header. I will not replace the link or write elsewhere, because the user's link should keep working.

The destination bookkeeping has grown. It consists of `before_`, `written_` and `writtenIgnoringCase_`, plus `PathTaken`, `EntryKind`, `KeptExisting` and a long `RemoveOtherSpellings`. I am moving all of it into a `DestinationNames` object held as `names_`, which has `Written`, `TakenBack`, `WrittenIgnoringCase`, `Earlier` and `RemoveOtherSpellings`, together with a `KeptExistingLine` for the log. The pass keeps only the calls. The log file name becomes `kLogFile`, so the save, the spelling cleanup and the new source-log check all use one spelling. `PathTaken` becomes `rtl::EntryExists`, which does not follow links, so a dangling link still counts as taken.

The cleanup comment already worries about a file the pass "wrote and then took back". `DocumentSession::TakeBack` now separates a copy that only ever lived in memory from one that reached the disk. Only the first goes through the new `NoteFileTakenBack`, which calls `FolderCache::onFileTakenBack`. I will hook that callback to `names_->TakenBack`. The point is that such a path is not treated as this pass's file when other spellings are removed or when "keep existing" notes are written. How `DestinationNames` weighs it against `Written` still needs care inside that class.

The `.dpr` loop skips any name whose upper-cased form contains ".DPROJ". That was meant to drop `.dproj` files that the Windows short-name match lets through the `*.dpr` mask, but it also drops real programs. I will compare `rtl::ExtractFileExt` case-insensitively against ".DPROJ" instead. This matches the command-line change, where only a name ending in `.dproj` or `.cbproj` that is not a folder counts as a project file.

Forms and units already refuse links that leave the project, but project files do not. I will add `RefusedLinkOut`, which tests `rtl::LinksOutside(S_ + name, S_)`. When that holds, it logs an indented line, shows an error and skips the file. It applies to `.dpr` and `.cbproj`, and in custom-only mode to a `.dproj` in `OtherFiles`, guarded by `FileExists` so that folders are left alone. Separately, `OtherFiles` will skip a source entry whose name equals `kLogFile` ignoring case, with a log line. This matters because the destination log is saved last and the cleanup would otherwise fight over it.

Tests should cover the following. A dangling-link destination gets its target created, receives the output and the log line. A dangling link whose target cannot be created reports "a link to". "Conv.dprojects.dpr" is converted, while a `.dproj` caught by the `*.dpr` mask is not. A `.dpr` or `.cbproj` linked outside the source is neither read nor copied, and an error is shown. A source VEXA_log.txt, in any case, is not copied. An in-memory copy that is taken back leaves the earlier differently spelled file in place. The existing spelling-removal behaviour should stay unchanged after the move into `DestinationNames`.